When a new file name is rejected, the error message is vague about the reason. It mentions "separator or NUL characters" but never names them. It also does not tell the user what to do next. The message should list what makes a name invalid on the platform in use, so that on Windows it also covers reserved names and forbidden characters. It should end by telling the user to change the conversion type or the replacement text and drop the files again.

Today InvalidNewNameError builds error 1003 from one fixed string. That string says the new file name cannot be used and explains in parentheses that empty names, "." and "..", and names containing separators or NUL are not allowed. It never names "/" and gives the user no next step. On Windows the real rules are stricter: reserved names such as CON and COM1 through COM9, the characters \ / : * ? " < > |, control characters, and a trailing period or space. None of these appear in the message.

I'm moving the text into one constant in an anonymous namespace. The constant is assembled from adjacent literals, with an #ifdef _WIN32 section for the Windows-only rules, so the message matches the system it runs on. Every build ends with the same advice to change the conversion type or replacement string and drop again. The BadNewName test expects the non-Windows wording exactly, so it needs the new text. It should still check that only one report arrives and that nothing is written outside the folder. Any other tests that compare against the old 1003 string probably need the same update.